Building the contact-name lookup for a large address book is slow. Today every number goes into one ContactNames, added one after another on a single thread, so it cannot keep up with big IPD images. I want the address book read in parts, possibly on two threads for large books, with the parts joined afterwards. The joined result must find exactly the names it would find if every contact had been added in order. In particular, the first contact added must still win when numbers collide.

Right now ContactNames holds its keys in one entries_ vector until finish() moves them into table_, a vector of 2^bits_ slots. If put() runs after a finish(), it gathers the non-empty slots back into entries_. Each entry refers to its name by index into names_. So two ContactNames filled separately cannot simply be joined: the later one's indices would point at the wrong names. Copying its keys and rewriting every index would also cost a pass over all of them. Instead I'll keep keys in batches, one per appended ContactNames, each with a nameBase that its indices count from. append(ContactNames&& later) moves the later text and names after ours and adds its batches with nameBase shifted, without touching each entry. reserve() gives room for the expected contact count up front.

Order must stay as if the numbers were added one by one. finish() has to walk the batches in order so an earlier key keeps its slot, which means the first contact wins. The old gather-back step in put() becomes reopen(), which turns the table into one batch again. table_ becomes a unique_ptr array with tableSize_, which probably saves zeroing a vector for a table that is filled at once anyway. A test should check that after append the earlier contact still wins for the same key, that the later contact's national and plain numbers are found, and that a find still works after an add that follows finish().